The test HTTP server serves a folder only as a well-behaved static server. That leaves no way to check how the core updater copes with a server that misbehaves: redirecting, sending oversized bodies or trickling data. Tests should be able to make the local server act like a hostile one, chosen per file.

Right now LocalHttpServer runs python3's stock http.server module on an ephemeral port ("0"), bound to 127.0.0.1, serving the given folder. The updater now reports several download outcomes: no stream, redirect refused, too large and too slow. The stock module can't produce any of those on request, so those paths can't be exercised end to end. I'm replacing the module with a small script, content-server.py, kept beside this header and found through juce::File (__FILE__).getSiblingFile. It takes the folder as its only argument and misbehaves for files with certain suffixes, while other files are served normally. Tests then pick a behaviour by naming the file, and the C++ side needs no extra knobs.

Finding the script through __FILE__ ties it to the source tree's path at build time, which is acceptable for tests. The script has to bind 127.0.0.1 on an ephemeral port itself. The rest of the constructor probably reads the address from stdout, so the script must print in the format the constructor expects, and that needs a look. The existing `-u` flag stays, so output is unbuffered. Tests should pin down that each misbehaving suffix maps to the matching logged outcome and that ordinary files still download completely.